The printing test that lists queues in lpstat order sets an instance's option with `lpoptions` run as root. On some CUPS releases that writes the system-wide lpoptions file and names a default destination for every later test and user. The instance should exist only in the test's own home.

Today `ListsTheQueuesInLpstatOrder` creates the "Büro-Drucker" queue with `lpadmin`. It then runs `lpoptions -p alpha/draft -o print-quality=3`, so that an instance appears among the names that `get_system_printers` reports. Run as root, `lpoptions` writes the system's lpoptions file on some CUPS releases rather than the user's. That file then names a default destination, and the effect reaches every later test and user on the machine.

Rather than look for an `lpoptions` flag that steers where it writes, I write the per-user file myself. I create `home/.cups` under the test's scratch directory and put one line in `lpoptions`: "Dest alpha/draft print-quality=3". This gives the same instance with the same option, and the test stays confined to the scratch home. I am assuming the fixture points HOME at `scratch.path() / "home"`; that still needs a look. The test should still find `alpha/draft` in the listed order, and no system lpoptions file should be left behind afterwards.